Inserting a table while the caret sits in a numbered or bulleted list leaves an empty list paragraph right before the table. Qt draws that paragraph on the table's top edge, so its list number or bullet shows up inside the first cell. The number should not appear over the table.

Right now pcInsertTable wraps ACursor.insertTable in an edit block, applies the settings through pcApply, and then moves the cursor into cell (0,0). Nothing is done with the paragraph just before the table. When that paragraph is empty and belongs to a QTextList, Qt lays it out on the table's top edge, where it takes no room, and still paints its list marker, which lands in the first cell. I could hide the marker by changing that block's format or deleting the block. Taking the block out of its list with QTextList::remove is simpler, and the table then takes the empty item's place in the list. I do it inside the same edit block so a single undo reverts everything.

The check has to be strict. The block found at firstPosition()-1 must be valid, have length 1 (empty), belong to a list, and end exactly where the table begins. That last condition keeps non-empty list items and unrelated blocks untouched. A test should insert a table into an empty list item and check that the block before it is no longer in a list, and that a non-empty list item before the table keeps its list.